The database layer's public header for statements and transactions still exposes the engines behind it. It forward-declares SQLite and server-library types, and Query has private entry points that take raw SQLite handles or a server result. Transaction holds a named server connection and a cache of prepared statements. Every caller that includes the header depends on both engines, and each class has to handle both of them inside. The header should say nothing about which engine runs a statement. Its parameters should also stop saying "path", since a file can live on a server.

Right now Query keeps a private Engine struct. It has two ways to receive rows from a report's connection. adopt(sqlite3*, sqlite3_stmt*) takes over a prepared SQLite statement. adoptResult(pg_result*, origins, moreToCome, name) takes over the first result of a statement run on a server, and when more rows are coming, next() has to ask the ReadOnlyConnection for them. That is why ReadOnlyConnection declares Query a friend, and why Query has its own runOnServer. Transaction is built the same way. It keeps m_serverConnection, fetches a QSqlDatabase through serverConnection(), and holds a QHash of shared Prepared statements. So the header needs sqlite3, sqlite3_stmt, pg_result and QSqlDatabase, even though none of them belong to its callers.

The root problem is that Query and Transaction each branch on the engine themselves. Every new engine detail lands in these two classes, and every includer sees it. I want the engine behind one abstraction per role. Query will hold a std::unique_ptr<Cursor>, the engine's rows, and will get a single adopt(std::unique_ptr<Cursor>) for the report connection to hand over. Transaction will hold a std::unique_ptr<TransactionEngine> that the dialect supplies once the transaction begins. Both types are only forward-declared here, and their headers live under engine/. That keeps the public header free of engine types.

I could keep the private Engine pimpl and move the branching into the source file. That would clean up the header but keep two engines tangled inside one class. I could also subclass Query per engine, but callers construct a Query by value from a location, so a virtual Query does not fit. A cursor object that each engine implements keeps Query's interface the same and puts the engine-specific reading where the engine is known. The multi-batch server result becomes the cursor's concern. In the read-only connection that is a nested ServerRows class, so the friend declaration there goes away. That connection also now turns server values into what the file's engine would give, for example booleans as 0 or 1 integers.

There are a few edge cases. With a unique_ptr to an incomplete type, ~Query and ~Transaction must be defined where cursor.h and dialect.h are included. Both destructors are already declared out of line, so I need to check that each source file includes those headers. Query needs its own m_row flag, because "on a row" is no longer something an engine struct tracks. Reading a value before next() or after the last row must keep failing the way it does now. Transaction's engine stays null until begin succeeds. rollback() and the destructor have to cope with that, guarded by m_open.

The rename from path to location runs through the constructors, write(), Transaction, and the comments. The same rename has to reach ReadOnlyConnection, whose accessor becomes location(), and RecordSource. RecordSource can also drop its own engine check for the truth condition and ask Dialect::of(location) instead. Other callers of path() on the connection probably exist and still need a look.

A test should run a report query on each engine and step through every row with next(). On the server it should use a result large enough to arrive in more than one piece, so the hand-over through the cursor is covered. It should check value types, especially booleans and numbers read from the server, and lookup by column name. For Transaction, it should cover commit on both engines, a failed write that rolls everything back, and destroying a transaction that never began.